Host lists and alert-pattern lists that users write by hand are not read correctly when they come from anywhere other than a Windows text editor. A file made on Linux with `echo` uses bare LF line ends, and these lines run together: a lone LF stays inside the line. A file made by Windows PowerShell's `>` or Out-File is UTF-16 with a byte-order mark and is not decoded as such. As a result, the scheduled scan finds no usable host and misses alert codes. Such lists should read one entry a line, whatever their origin.

Today the host-list loader ends a line only at CR LF or at a lone CR. A lone LF stays in the line, so "one\ntwo\r\n" loads as a single host named "ONE\nTWO". Bytes that are not UTF-8 are taken as Latin-1, so a PowerShell file with its FF FE mark becomes a string with NULs between the letters. The alert and ignore lists probably go through the same reading, so `7036\n529` gives one pattern, not two. The cause is the line and encoding rule for hand-written files, not the scan itself.

I want one shared rule for every hand-written list. A line ends at CR LF, CR or LF, and the last line may lack its end. A leading UTF-16 mark, either LE or BE, switches to UTF-16, and a UTF-8 mark is dropped. Everything else still goes through decodeLine per line, so Windows-1252 names like "müller" keep working. I would rather not patch each loader separately, because the rule belongs with the other text-file helpers. Appending to such a file also needs care. An added alert entry has to land on its own line, in the file's own encoding, and after a line end if the last line lacks one. Otherwise an edit made through the program corrupts a PowerShell or Linux list. Our own writes and exports stay UTF-8 with CR LF.

The integration test should pin the whole path. On day one the hosts are LF-ended and the alerts are "7036\n529". On day two the hosts are UTF-16LE with a mark and the alerts end in CR and then CR LF, with append mode on. Each day the log should start with the host's "Ok: Audit Success" block and contain exactly one header. It should show the matched event, 529 on day one and 41 on day two, and one more "Corvatrix-Pattern Match Alert" mail should be sent.